On a busy day the call list slows down as it grows. Each live call reported at the top costs more the more rows lie below it, because the stored rows are moved every time. A new call should cost the same whether the list holds ten rows or a million, and that should be measured.

Today m_rows is a std::vector<Stored>, and insertTopRows puts new rows in with a single insert at begin(). Every existing row then shifts up, so each Report is linear in the list size and a day of calls becomes quadratic. I want to switch m_rows to a std::deque and push each row to the front in reverse order, which keeps the batch order. commitStaged would append with push_back, and the sorted copy in applySort would become a deque too. A deque has no reserve, so reserve() can no longer size m_rows. Instead it reserves m_staged, capped at 20000. The numbers buffer reservation stays as it is, and its comment needs rewording.

Indexing through m_rows[order[i]] still works on a deque. I probably need to check other code for anything that expects contiguous storage. The sorted path still runs applySort after every insert, so this change leaves that cost alone. To pin the behaviour, I'll add a benchmark that builds a fresh CallListModel and calls Report 100000 times with one fixed record, reporting items processed. Its time per item should stay flat as the count grows.